The test sources and the end-summary code are not laid out consistently. Include order varies from file to file, with the support headers split into their own group, and long lines and wrapped calls use ad hoc layouts. All of it should follow the project's formatting style, so that reviews show real changes and not layout noise.

In this EndSummary test file, "support/ResultRecords.h" sits alone at the top in its own block. "results/EndSummary.h" and "support/CaseNames.h" come after it. The title-case INSTANTIATE_TEST_SUITE_P ends with the closing parenthesis of Values and testing::CaseName on one line. The neighbouring test files have the same pattern. The apparent cause is that nobody applies the formatter consistently. Support helpers were put in their own leading block instead of being sorted with the other quoted headers.

I plan to merge the quoted includes into one alphabetically sorted block, so ResultRecords.h follows CaseNames.h. I will move testing::CaseName onto its own line. I won't tweak anything by hand. The same style pass runs over the other test files and the EndSummary source, and behaviour stays exactly as it is. The only risk is that reordering includes exposes a header that relies on an earlier include, so I need to confirm every file still compiles and the suite passes unchanged.